When a new code of the current dimension is found, the run is told only the code. It is not told how large that code's equivalence class is. Whatever consumes the new codes needs each class size to total or report how many codes the inequivalent ones stand for.

Right now ExtensionStep::decide calls sink_.newcode(code_) once newornot reports CodeStatus::fresh, and nothing else goes with it. The class size depends on the labelling, so the best place to get it is right there. At that point the working code, the column invariants and the labeller all hold the new code's state. Working it out again in the sink would mean running the labeller a second time. So I am giving SearchEngines a ClassSizer built from RunParams. ExtensionStep will keep a reference to it as sizes_, next to inv_ and lab_. StepSink::newcode will take a BigNat size along with the code.

Because the SearchEngines constructor now needs par, DimensionSearch has to pass par_. The seed code made in printfirst must send its size too, since it is reported through the same sink. Every StepSink implementation, and probably any test doubles, needs the new signature. A test should check the reported sizes for small known parameters, including the first code that printfirst builds.